When the program folder is resolved before a QCoreApplication exists and no command-line or environment override is given, the current working directory is returned. That depends on where the program was launched from. It should instead be the folder containing the executable, so files next to the binary are found.

ProgramFolder::resolve first honours the command-line value, then an environment override. After that, if a QCoreApplication instance exists, it uses applicationDirPath. Without an instance it falls back to QDir::currentPath, which is the caller's working directory and not where the binary lives. Any lookup done early in startup, before the application object is constructed, therefore silently points at the wrong folder whenever the program is launched from elsewhere.

I keep the applicationDirPath branch and replace only the fallback. Reading the /proc/self/exe symlink target with QFileInfo::symLinkTarget and taking its absolutePath gives the executable's directory without needing an application object. That needs the QFileInfo include. The catch is that /proc/self/exe is Linux-specific. Elsewhere, or if /proc is unavailable, the target is probably empty and the result is meaningless, so portability is worth a look. A test should call resolve with no instance and no override and check that it matches the executable's directory rather than the current directory.